Listing songs after saving or deleting a single song reloads the whole library from the database. Only the first listing after open reuses the songs already read, and any write throws them away. I want the stored songs kept between jobs so that a later listing re-reads only the songs that changed. The cached list must never be stale: a rollback, another connection's commit, or any other write to a song table has to invalidate it.

Right now the session keeps the songs read at open only until the first listing takes them. Every execute resets them, and takeLoadedSongs rejects them if PRAGMA data_version has moved. The session is gaining a cache that stays alive across jobs: a song written inside a per-song write scope gets marked for reloading, and other writes drop the cache. The marks are held as uncommitted ids until the outermost transaction commits. That makes the transaction class the natural hook. When a depth-1 COMMIT succeeds, it should call songWritesCommitted. A failed COMMIT throws first and leaves rollback to the destructor. A released savepoint is not final, so it should not promote the marks.

Rollback is the edge case. Rows written inside the scope, including marked songs whose pending ids may already have been merged into the cache's stale set, are undone, so the cached copies can be wrong. Rather than tracking which songs to re-mark, I record totalChanges when the transaction is constructed. On rollback, if the count has moved, I drop the cache. I do this before the check that returns early when SQLite has already ended the transaction itself, because the cache is just as invalid in that case. Tests should cover four things: a nested savepoint rollback after a song save drops the cache; a rollback with no writes keeps it; a commit turns marks into stale ids; and a failed COMMIT followed by destructor rollback never leaves the cache holding rows that were undone.